Bodies still get through thin walls. When neighbours shove a body past the middle of a box wall during the pair pass, or one long step carries it most of the way through, it is pushed out of the far face and ends up on the wrong side. A very long frame handled as a single step makes this worse. A body should always come back out on the side it started the pass from. A long frame should be handled in smaller steps, while scripts still hear each contact and each tile once per frame. Without this, players and objects leak through level geometry on slow frames or in crowds.

Today SettleAmongWalls takes the walls whose boxes meet the body's current box and keeps those the narrow phase reports with positive penetration. If there is one, it aims the push across the face the body entered by, using AimAcrossEnteredFace with the start box. It then checks with InsideBox whether that push would land the body in a wall it was held out of before. If so, or if the body is inside several walls, it falls back to LeaveWalls. LeaveWalls grows every wall by the body's box, tries the grid of candidate x and y values, and returns the move to the nearest point that lies outside all of them. None of this knows where the body's centre was when the pass began.

That gap is the cause of the leaks. Once the centre is past a wall's middle, the shortest way out is the far face. LeaveWalls picks the nearest point, so it will happily choose the far side too. A body carried completely through a thin wall no longer meets it at all, so that wall never shows up in the near list. A frame longer than a step moves bodies far enough for both of these to happen.

I will keep the discrete pass and feed it the start centre rather than add swept collision. I am adding a test for being behind a wall as seen from the start centre: the body is past the middle on each axis where the start lies outside the wall, and within reach on the others. It never counts as behind a wall the start lies inside. A companion function re-aims the manifold back across the face on the start side. Over a corner, it uses the face the start box was farther from. LeaveWalls gains the start centre. Its result must leave the body behind no wall and must be short: no longer than the body's half size plus the half size of the walls its centre is in, or than the way back to the start. Otherwise it takes the first place out on the way back to the start, or returns zero when there is none. Touching still counts as out.

Other code has to follow. Both HoldOut in the engine and the reference engine's holdOut call the new re-aim after AimAcrossEnteredFace, passing the midpoint of the start box. The reference engine's near list tests against the box swept from start to now. PairStep gets BeginFor(seconds) for one sub-step of a long frame, and Begin(dt) delegates to it with the floored StepTime. CollideObjectPairs therefore takes seconds as a double. The frame splitting itself lives in the collision engine and relies on a PhysicEngine to move the bodies between steps.

Tests should pin down several cases. A body pushed past a thin wall's middle returns to its start side. At a corner, the face the start box was farther from is chosen. A body that tunnelled fully through is still caught through the swept box. A start inside the wall changes nothing. LeaveWalls rejects a long detour in favour of the way back and returns zero when no place out exists. A long frame steps several times but reports each contact once.